The helper that wraps UI handlers so that database errors become an error message, instead of escaping a Qt slot, lives in the core forms area today. Several platform-level forms can't reach it, so they each grow their own local copy of the same try/catch logic. Other forms, like the user maintenance screen, use the core one. We want a single shared error-guarding facility in the platform UI layer, namespaced with the other UI utilities. Every form, this one included, should use it the same way, so the error-display behavior stays consistent and lives in one place.

The user registration form currently includes the guard helper from core/forms and wraps the slots for btNovo, btExcluir, btGravar, btCancelar, btAcessos and btnPermissoes in an unqualified guarded(...). It does the same for the Delete-key rule on lvUsuarios in eventFilter. btSair connects straight to close and doesn't need it. The other Return-key rules only move focus or click btGravar, and btGravar's own slot is already guarded. The problem is not in this file's behavior. The helper sits at the wrong layer, so forms such as the socio/usuario report and the guia acordo receipt keep their own "protegido" lambdas.

I'm moving the helper into platform/ui and putting it in the ui namespace next to ui::message and ui::error. That means this file needs the new include path and ui::guarded at every call site. I'm keeping the returning-wrapper form, guarded, here rather than switching to the immediate-call form, guard, that other call sites use. Both connect and the keys::handle rule table expect a callable, so wrapping once at connection time is cleaner than a lambda that calls guard inside. The RelatorioPagina code shows the reverse case: it invoked guarded(...)() immediately, and guard fits there better.

There's an edge case to keep in mind. The old guarded had no explicit parent, while the new guard can take a widget for the error dialog. I need to confirm that ui::guarded without a parent still shows the message the way the core version did. Once no file includes the core/forms header any more, it can probably be deleted. A test should check that a db::Error thrown from btGravarClick, or from Delete on lvUsuarios, ends up as a message and doesn't propagate. It should also check that the handlers still run normally when nothing throws.